The 7-Zip binding lives inside the platform layer under a platform namespace, and its string-escaping helper sits there too. Tests, the fuzzer, the benchmark and the main window all pull it from there. The binding should stand as its own component, and the application should escape unprintable names for log output through a general core helper. That keeps archive code apart from platform glue.

Today MainWindow::extractArchive includes platform/sevenzip.h. It builds a Platform::SevenZip::Library, extracts through Platform::SevenZip::Extractor, and catches Platform::SevenZip::Error. When emptying the decompression folder fails, it logs the folder through Platform::SevenZip::printable. That logging use has nothing to do with 7-Zip, so tying it to the binding is the wrong dependency. The function that escapes unprintable characters for the log belongs with other core text helpers, and I'm calling it escapeUnprintable from core/printable.h. The binding itself moves to sevenzip/sevenzip.h under a plain SevenZip namespace. I am only renaming here: the extraction logic, the password from PackageLayout::archivePassword(), and the error message boxes stay the same.

Every other user moves along with it. The benchmark, the fuzzer (including SevenZip::Limits) and the Windows test switch to the new header and namespace, and the shared bad-archive rows go into a support helper. I still need to check that escapeUnprintable produces the same output as printable, so the log text does not change. A small test on control characters and invalid bytes should pin that down. The existing extraction tests should pass unchanged under the new names.